After a folder has gone unseen for more than 90 days, searches stop using its cached page counts, but nothing shows that its rows ever leave the cache file. The cache should drop such folders' rows when it is opened, at most once a day, so the file does not keep growing.

The test already ages the cache with daysPass(91) and checks that searching the unseen folder gets nothing from the cache while the kept folder still gets every row from it. That only shows the lookups ignore stale entries. It says nothing about whether the folders table still holds them. I want the test to open the cache once after the days pass, through openPageCountCache() with its problem(true) check. That opening should be the point where the daily prune runs. Then I query the cache file directly for folder rows whose path contains '/unseen'.

To make leftovers fail loudly, the query evaluates abs(-9223372036854775808) only when count(*) is above zero. SQLite raises an integer overflow on that, so runSql probably returns non-zero and the comparison with 0 fails. With no rows it just yields NULL. The path is matched as a BLOB via instr, probably to match how paths are stored. The kept-folder checks afterwards make sure the prune did not remove rows that are still in use.